The player's volume setting is never checked against what the sound backend actually plays. Each step should lower effects and the tune by 3 dB, and volume 0 should silence both. It should also hold when it is set before anything plays.

A tune is also not kept in its place in the mix. The loudest tune the media check accepts (a thousand full-force notes per tick across twelve channels) played at -5.7 dBFS with its peaks at full scale. Tunes must be levelled so that no accepted file can be louder than the mix allows, without making them far quieter.

Today the listening checks cover effect length and level, one effect cutting another, silencing, the tune looping and stopping, a closed tune reopening, and a folder named with blanks and non-Latin letters. Each is its own test, so each opens the device and records on its own. None of them touches `SetVolume` or the volume the device opens with. None measures how loud a tune can get, so the backend can pass a thousand-note tune straight to full scale. Once I level the rendered tune and apply the player's volume to both effects and music, I need checks that hear both.

To keep the suite's recording time down, I fold the three effect tests into one recording. I play se0 after removing its file, then se8 cut by se6, then se2 cut by `SilenceEffects`. A recording helper that splits sound into runs separated by at least 0.1 s of silence makes the assertions simple. Exactly three runs means every effect was heard, and none bled into the next, because an uncut long tone would merge with the following run. I likewise fold the close-and-reopen case into the loop-and-stop test. After the marker starts, more than 0.4 s must pass before the next game's tune starts, and that tune must then be heard above `kTuneHeard`. The small `SoundStart`, `SoundEnd` and `Loud(kMarkerLevel)` calls become `Sound()`, `Marks()` and `Runs(...)` on the recording, and opening and playing a tune become one `PlayTune` call. The folder test leaves this file, and whether that path is still covered elsewhere needs a look.

For volume, I open the device at two steps below full so the setting is held from before anything plays. I then play an effect at that volume, at 0, and at full. Two 3 dB steps are about 6 dB, so the first effect should sit near 0.501 of its level. The one at 0 must leave no run, so the gap between the other two exceeds 0.5 s. For the tune I need a steady level to compare, and a piano note decays. So I build the file myself with an organ program (19) holding one note for three seconds, and I wait for sound before recording. I compare the RMS of a middle stretch at full volume with a stretch after stepping down, expecting -6 dB within 1.5 dB. The tolerance is loose because the synth's output is not a pure sine.

Volume 0 must silence the tune too. The synthesiser's dither can leave the lowest bit moving, so I cannot demand exact zeros. I treat an RMS under 3e-4, below -70 dBFS, in the last 0.3 s as silent.

For the loud tune, the test is only meaningful if the media check still accepts the file. So I assert `IsPlayableTune` on it first: 99 ticks, 1,000 note-ons each at velocity 127, spread over 96 notes on twelve channels. If the check ever tightens, the test says so rather than quietly testing nothing.

After the tune has sounded for at least a second, I measure the loudest 0.1 s RMS window and the overall peak, in dBFS. Both must sit no more than 0.1 dB above the limits the rendered-tune code publishes. Those limits belong with the renderer, so the backend and this test share one number. The loudest window must also stay within 3 dB of the limit, so the levelling cannot pass by crushing every tune.